The mail-related sources and tests (SMTP test server helper, plan mail tests, secret store tests, mail options page, settings reader, benchmark) have drifted from the project's clang-format style. They should be reformatted to match it, so that format checks pass and later diffs stay free of layout noise.

In this file the call to m_process.start wraps its arguments in a way the formatter would not choose. The QStringList built from sourceFolder() plus the smtp_test_server.py path, "--dir" and m_dir.path(), with options appended, is broken across lines awkwardly. The file also has two blank lines before the closing namespace zf::test brace. Behaviour is fine. The layout simply does not match what clang-format produces, probably because this code was written or edited without running it. The same drift shows up in the sibling mail files.

I mean to run the formatter rather than hand-tune the lines, so the result matches what the check expects. That puts python on the line after the opening parenthesis and drops the extra blank line. Nothing changes in meaning: the same interpreter, script path, arguments and channel mode. No new test is needed. The existing SMTP tests that start this server should still pass, and a format check on these files should report nothing.